The two-line "WARNING" refusal box lives only inside Generate Stats, as a local lambda. The upcoming Review Events command needs to refuse in exactly the same way, for example while the clock runs or before a file is open. It should be shared so every refusal reads and looks alike and the layout is not copied again.

Right now mnuGenStats_Click defines a local lambda, refuse, that joins two lines with kCrLf and shows them through controls_.MsgBox with MsgIcon::kExclamation and kWarningTitle. It is used for the running clock, for a missing data file path, for a failed open, and for a failed pass. WarnClockStopped builds the same kind of box by hand. I am adding a Review Events menu item whose handler will refuse under similar conditions. Copying the lambda a third time invites drift, so I am moving it into a private Recorder member, Warn(first_line, second_line), taking string_views like the lambda did. WarnClockStopped then becomes a one-line call to it.

In Generate Stats, each refuse call becomes Warn with the same arguments. The text, icon and title stay the same, including the leading space in " to enter data". The header needs the declaration. A test should pin down that the stats refusals and the clock-stopped warning still give the same message box text and title.